The audit-chain check in firstAuditBreak reports its break reasons in Chinese, while the rest of the interface is probably in English. A reader who hits a broken chain gets a message they may not understand. The three reasons (removed records, an inserted or rewritten record, changed content) should read in English.

firstAuditBreak walks the records in order and returns the first AuditBreak it finds. There are three cases. If the id does not follow the previous one by one, the records in between are missing. If prevHash does not equal the previous record's hash, a record was slipped in or the previous one was rewritten. If auditHash of the record differs from its stored hash, its content was altered. Each case builds a QStringLiteral reason, and all three are in Chinese. I only need to rewrite those strings in English. The logic, the order of the checks and the ids reported stay exactly as they are. The %1 and %2 placeholders have to keep their positions and meaning: previous->id + 1 and record.id - 1 for the gap, and previous->id for the mismatch.

The reasons read as clauses about the record, like "its content was changed". That suggests the caller puts them after some record prefix. I still need to check how the caller joins them so the sentence reads well. Any test that compares the reason text exactly, or any translation file, must also be updated. A test should pin the full English text for a deleted range, an inserted record, and altered content.